The damage test for a store that cannot be written, or was cut under its open, repeats its point with more refused writes than it needs. It should keep one ordinary write, the recovery attempt and the unchanged journal, so it stays focused on damage without duplicating folder-rule coverage.

Today the test opens a store it cannot write and checks that the kept mail still reads back. It then checks that AddMessage, CreateFolder and Store::Recover each return Status::kReadOnly, and that the journal keeps its size. The claim is that the store says it is read-only and leaves the journal alone. AddMessage already shows that an ordinary write is refused, and Recover covers the repair path. The CreateFolder check adds another refused write without testing anything new about damage. Other test files in this pass drop similar redundant checks.

I will remove only the CreateFolder expectation. The kept mail, AddMessage, Recover and file-size checks stay, as does the lock cleanup. Before I drop it, I still need to confirm that some other test checks folder creation on a read-only store. If none does, that check should move there, not disappear.